Rolling on one of my own tables picks rows at random every time, so the same row can come up twice in a row, and there is no way to work through a table without repeats. I want to be able to turn on dealing without repeats for a table from the Tables menu. The table's deck should persist between rolls, I should see how many cards are left, and I should be able to shuffle the deck back. If a deck can't be read, nothing should be rolled, and I should be told that Shuffle Back starts it afresh.

Right now `rowsOf` looks up the file by path, matches the table by `tables::nameKey`, and returns a fresh `tables::TableRows` for the caller to roll on. That pulls rows with no memory of earlier rolls. A deck needs state that outlives the roll: it has to be loaded before, dealt from during, and saved after. So returning a row source and letting the caller go off with it no longer works, because I'd have nothing to hook the save onto. I'm replacing it with `rollOn(path, table, roll)`, which hands the caller's callback a row source and keeps the deck once the callback returns. It returns false when the file or table is gone, or when the deck can't be read.

A private overload takes the book and the table index and does the work. It loads the shelved deck from a `session::DeckShelf` member built from the platform's decks. If there is no deck, it rolls on plain `TableRows`. If the deck has a read error, it shows a box and rolls nothing, rather than silently starting over. Otherwise it fits the deck to the table, rolls on `DeckRows`, and keeps the deck. The menu side needs `deckState`, `setDealing` and `shuffleBack` slots, plus the header includes for `DeckState` and the shelf. Callers of `rowsOf` elsewhere probably need moving to the callback form. Tests should pin down four things: no repeats until the deck runs out, the deck persisting across rolls, an unreadable deck dealing nothing and returning false, and Shuffle Back resetting the deck.